Helidraw windows all draw into one CAD host, but nothing remembers which user coordinate system is currently active there. A step that needs to switch to the world's system cannot put the drawing back the way it found it. Track the active system across windows, and treat a freshly started host as having the world's system active.

Today CadHost::addUcs just forwards to the host and returns the new id. setActiveUcs is an inline one-liner in the header that invokes "setActiveUcs". Nothing on our side records which UCS is active. The host makes a newly added system the active one, so after addUcs the active system silently changes. Any later step that temporarily switches to the world's system (id 0) has no value to restore afterwards.

The state must be shared by every window, because they all talk to one host. A per-instance member would give each CadHost its own wrong idea, so I keep a function-local static in an anonymous namespace, reached through static accessors knownActiveUcs and forgetActiveUcs. addUcs stores the id the host returns. setActiveUcs moves out of the header so it can record the id after invoking; 0 means the world's system.

The cached value goes stale when a new host process starts. The socket host should call forgetActiveUcs right after launching the host program. The recording test scope should also reset it, so each test begins with a new drawing. Tests should pin down that addUcs makes its id the known active one, that setActiveUcs(0) records the world's system, and that the value resets between tests.